On high-density screens the drawing view looks wrong. Either the picture is drawn below the screen's real resolution and looks blurry, or, when drawn at full resolution, every pixel-sized detail shrinks. That includes wide pens, the editor's marks and snap squares, pick tolerance, and the text size limits. The view should be sharp at the screen's own resolution while these details keep their intended on-screen size.

Today ViewScale, ViewWidth and ViewHeight are treated as screen pixels, and every pixel-sized quantity is written as a bare device count. The origin mark uses 5.0 / ViewScale, PickTolerance uses the same, ViewCull and OutsideDrawnView add a 2-pixel margin, and pens are 2 or 3 wide. Once the view is drawn in device pixels on a screen with a ratio of 1.25 to 2, all of these become physically smaller. I'll keep the view in device pixels and record the screen's ratio in a shared global, ViewPixelRatio, declared next to the other view globals. Two helpers do the conversions. DevPixels turns logical pixels into device pixels. It leaves 0 and 1 unchanged so a hairline stays one device pixel, and rounds halves up, so 3 at 1.5 gives 5. WorldPixels turns logical pixels into world units. Having one place for these is better than dividing by the ratio at each call site.

Several other places have to change. PaintAreaResized needs the ratio and must rescale ViewScale and PrevViewScale when the ratio changes, so the same world area stays fitted. The canvas and each band canvas need the ratio set. OutOfDrawableSize must compare in logical pixels. ProcessStateScope must save the ratio, reset it to 1, and restore it afterwards. A non-finite or non-positive ratio falls back to 1. Tests should pin DevPixels(0), DevPixels(1), DevPixels(3) at ratios 1.25 and 1.5, and WorldPixels against ViewScale.